When a diagram control is detached from its canvas, it stays in the old canvas's lists while its change handler runs. Code in that handler can still find it there, and a throw can skip the removal entirely. The control should leave the old canvas cleanly, and the removal should be reported exactly once whatever the handler does.

Today SetDiagram stores the new pointer and calls DiagramChanged(old, value). Only after that does it call old->RemoveDControl(this). So while the handler frees whatever hangs on the control, the control is still in the old canvas's controls_, selection_ and selection block. Anything the handler triggers can reach it through those lists. If DiagramChanged throws, RemoveDControl never runs, and the canvas keeps a stale entry. Moving RemoveDControl before the handler is not enough. RemoveDControl also notifies (the page change flag), and that notice should come after the teardown, not before.

So I'm splitting RemoveDControl in two. UnlistDControl takes the control off every list and returns whether it was listed. DControlRemoved does the notifying. RemoveDControl keeps its behaviour by calling both. In SetDiagram I unlist first, then run the handler, then tell the removal only if the control was listed. The first exception from either step is kept and rethrown. If something throws, AddDControl on the new canvas is skipped, as before. A test should throw from DiagramChanged and check that the old canvas no longer lists the control and that its change flag still saw the removal.